The layer menu commands (Base, Layer 1 to Layer 9, Rename Selected, Disable All, Enable All, Disable Selected, Enable Selected, Delete Selected, Display Order) have their identifiers in a separate, layer-only group rather than in the same place as the program's other command identifiers. That split means anyone wiring menus, shortcuts or dispatch has to know about two separate sources of ids, and it is easy to collide or drift. I want the layer commands to be part of the single shared set of command identifiers, with every layer command behaving exactly as it does today.

Today `CLayerCommands` and its tests refer to commands through `LayerCommand::Base`, `LayerCommand::Layer1` to `LayerCommand::Layer9`, and the named actions such as `RenameSelected`, `DisableAll`, `EnableAll`, `DisableSelected`, `EnableSelected`, `DeleteSelected` and `DisplayOrder`. `Handles` accepts exactly these. `Execute` maps them onto `ToggleLayer`, `ShowAllLayers`, `RenameSelected`, `DisableAll`, `EnableAll`, `SetSelectedEnabled` and `DeleteSelected`, plus `EditDisplayOrder` for Display Order. `IsChecked` reports the Base item from `Displayed(0)` and a numbered layer only when Base is not displayed. The behaviour is fine. What bothers me is that these ids sit apart from the shared command ids, so the layer module has its own parallel vocabulary.

I am moving the layer ids into `CommandId`, which I expect is the shared command identifier set; I still need to check exactly where it is declared. Because the bare names `Base` or `DisableAll` would be ambiguous next to other commands, I am giving them a `Layer` prefix: `LayerBase`, `LayerRenameSelected`, `LayerDisableAll`, `LayerEnableAll`, `LayerDisableSelected`, `LayerEnableSelected`, `LayerDeleteSelected` and `LayerDisplayOrder`. `Layer1` to `Layer9` already carry the word, so they keep their names under the new scope. I could keep `LayerCommand` as an alias of the shared values, but that would leave two spellings for the same id, which is the drift I am trying to remove. A plain rename is cleaner.

The one structural constraint is arithmetic. `Handles`, `Execute` and `IsChecked` all treat `Layer1` to `Layer9` as a contiguous inclusive range. `Execute` and `IsChecked` also compute the layer number as `command - Layer1 + 1`. The test fixture does the inverse with `Layer1 + n - 1`. So in the shared set, `Layer1` through `Layer9` must stay consecutive and in order. The other layer ids must not fall inside that range, or `Execute` would treat them as layer toggles before the switch is reached. They also must not reuse a value already taken by another command, or `Handles` would claim a command that belongs elsewhere.

The rename itself touches `Handles`, `Execute` and `IsChecked` in the implementation, and every reference in the tests. Outside this module, anything that builds the layer menu, assigns shortcuts, or forwards commands to `CLayerCommands::Execute` probably still spells `LayerCommand::...`. I need to search for those uses and update them. The compiler will flag any I miss once the old scope is gone, so nothing can silently keep the old values.

Behaviour must not change. A few existing cases matter most and keep their meaning under the new names. Disable All must not index the enabled flags when `currentLayer` is -1. Delete Selected must delete nothing when only Base is displayed. Rename Selected must never ask for Base, and must show no dialog when only Base is displayed. Display Order must open its dialog once and invalidate once. Show All must relabel to "Base" and leave only slot 0 checked.

For tests, the existing fixture already covers the behaviour, so I am updating its references rather than adding new cases. The `HandlesExactlyTheLayerCommands` test matters most here. It should confirm that `Handles` still accepts exactly the layer ids from their new home and nothing around them, which guards the contiguity and collision concerns. The `checked()` helper walks `Layer1 + n - 1` for n from 1 to 9 and checks that the numbered items line up with slots. Together these should catch any misordering of the range in the shared set.